The test that checks equivalent dial cuts against solstice shadows only covers a handful of planes. It leaves out steeply reclining or overhanging planes, with inclinations of -50 to -70, and a plane whose declination is 180. More of these hard cases should be checked, so that regressions in the equivalent-dial geometry are caught.

Today the test in DialDataPhysicsTest loops over five Plane values, given as latitude, declination and inclination. Inclinations run from -30 to 30 and declinations from -150 to 30. For each plane it builds the dial and checks that the equivalent dial's cuts match the solstice shadows of the plane as entered. The last case holds the equator, so its solstice lines are one circle about the foot. What the set does not reach is deep negative inclination, where the gnomon foot and the solstice conics can change type. It also misses a declination of exactly 180, where wrap-around or sign handling in the conversion to an equivalent wall might slip.

I extend the same initializer list rather than writing a new test. The existing SCOPED_TRACE already names each plane, and the check is parametric. I add Plane{45,0,-60}, Plane{45,30,-70}, Plane{20,-40,-50} and Plane{45,180,30}. Any of them could fail if the dial code mishandles these regions, and that failure is exactly what the wider coverage is meant to show. In that case the geometry would probably need a fix elsewhere.